Opening the records takes a moment of the local clock, which names the daily backup and stamps a damaged file that is set aside. Neither caller takes that whole moment from the program's clock. The export/import command reads the system time directly and ignores the clock, so tests cannot pin it. The window takes the date from its clock but the time from the system, so a pinned date gets a real time, and near midnight the two can come from different days. Every moment should come whole, in one reading, from the clock the program holds.

Today the export command has its own file-local Now() that calls QDateTime::currentDateTime and packs the date and time into a records::Moment. OpenRecordsFile calls it when it opens the records through records::OpenRecords. The main form has a different Now(clock): it takes the date from clock.LocalDate() and the hour, minute and second from QTime::currentTime(). So the command line never consults the injected Clock, and the window mixes two sources. A test that pins the date through a FixedClock still gets a wall-clock time. A real run that reads the date just before midnight and the time just after builds a moment that never happened. That moment matters because it names the backup and the set-aside file.

The root cause is that Clock can only give a date. I want it to give the whole local reading in one call: date, hour, minute and second. Clock should answer LocalTime() with a ClockReading, and records::Moment becomes an alias of that type instead of a separate struct with the same fields. The records header then includes the clock header. Both Now helpers go away, along with the QDateTime and QTime includes they needed. I prefer this to keeping a helper that stitches a Qt time onto the clock's date. That helper is exactly the split reading that causes the trouble, and a test still could not reach its time.

In the command, the clock has to reach OpenRecordsFile. It passes through ReadEntries, Export and Import, each of which gains a const Clock& parameter. main hands its clock to whichever of Import or Export it runs. I should check how main makes that clock: the real run should use SystemClock, and anything that drives main in tests should be able to substitute one. In the form, recordsStore and readShownEntries pass m_state.TheClock->LocalTime() straight to OpenRecords and OpenRecordsIfSound. Any other caller of LocalDate, including TodayDate and any other Clock implementations, still needs a look so that nothing still calls the old name.

SystemClock::LocalTime reads everything from the single localtime_r (or localtime_s) result, so the date and time agree by construction. tm_sec can be 60 during a leap second, which the records code probably does not expect, so I clamp it to 59. When the C library cannot convert the time, the fallback now gives the full UTC time as well as the UTC date. It floors to days and then to seconds within the day, so the fields stay in range. FixedClock needs a time. It should stand at midnight when given only a date, and SetToday should change the date while keeping the time, so existing tests that pin only a day behave as before.

The tests should pin down a few things. A FixedClock built with a date and a time reports that hour. After SetToday it reports the new date with the old minute and second. A FixedClock built from a date alone reads hour 0. For SystemClock, the existing check keeps the date within a day of UTC, and I add checks that the hour, minute and second fall in their ranges. It would also be worth a test that a pinned clock's moment reaches the backup name through the command's import and export paths.